The cancel tests have two problems. First, they check that cancel_render answers with a null result only when that answer comes after the cancelled render's reply. When it comes first, the tests accept any reply with the right id, even one that is not null. They should check the answer the same way whatever the order. Second, the snapping-cancel test allows at most four keyframe searches after the cancel. On a multi-core machine, searches that run side by side can go past that limit, so the test fails even though the cancel works correctly.

Three tests repeat the same block after a cancelled render returns: RenderCancel, the split-and-card fixture test, and EarlyCancel. The block walks session.lines looking for a line whose id matches the cancel request. Only when no such line is found does it wait with session.answer and check the result. So if the cancel's answer came before the render's reply, the test only knows the id is there and never checks that ok is null. The checks also differ: two tests compare the whole dump against an exact string, and EarlyCancel compares only the ok field.

I'll move this into one helper, expect_cancel_answered_null, that takes the session and the id. If the id is already in session.lines, the helper checks ok on that line, prints the line if it fails, and returns. If not, it waits up to 10 through session.answer, asserts an answer arrived, and checks ok. Both paths use value("ok", Json("?")). A missing ok field then shows up as "?" and fails, instead of passing by accident. I'm choosing the looser ok-only comparison over the exact dump because the point is that the cancel answers null. Matching the full serialized line would tie the tests to key order and to any extra fields, and EarlyCancel already made that choice.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If no answer arrives, the test still records a fatal failure but keeps going to the children_of and work-folder checks. Those are EXPECTs about the same cancelled session and still make sense on their own, so I'm fine with that. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be the alternative if a later check ever depends on having the answer. The helper takes the first matching line, which is right since each id should be answered only once.

The second problem is SnapCancel.StopsWithinOneShortRun. Its comment says the limit of 4 covers the one search running when the cancel arrives plus a few that started while it was on its way. That only holds if keyframe searches run one at a time. If the snapping now runs them side by side, about one per core, then up to a core's worth can be in flight at cancel time, and each counts as a call. The limit should grow with the machine: std::thread::hardware_concurrency() plus 4, which needs the thread header. I'll update the comment to say why. The 1.5 second time limit is unchanged, so the test still shows the cancel doesn't wait for the 56 searches to finish.

hardware_concurrency may return 0 when it can't tell. Then the limit falls back to 4, the same as the old serial assumption. The subtraction and the bound are both unsigned, as the 4u literal suggests, so the comparison has no sign mismatch. On a machine with many cores the limit is loose and could in theory stop catching a cancel that lets every search finish. But the message reports the total of 2 * edits.size() searches, and the time limit still catches that case.

What the tests should pin down afterwards: a cancel answers ok: null whether its line arrives before or after the render's error, and a snap cancel stops new searches quickly on any core count. I still need to check that the snapping code really spreads searches across cores, so this bound matches how it behaves.